The recording writer and the history store each run their own hand-rolled background thread, each with its own queue, flush timing and shutdown logic. That is two places for the same concurrency bugs. Both should share one background-writer mechanism, keeping today's behaviour: timed flushes, failure reporting, and clean close on finish.

Today RecordingWriter owns a std::thread running a static Run over a shared State. State holds a mutex, a condition variable, a queued byte vector of records (time, direction, length, bytes), and stop/failed/ended/detached flags. There is also a global Finishing counter for writers handed Finish(). HistoryStore does its own version with a QThread and a worker QObject, invoking lambdas on it. I want one shared BackgroundWriter template that owns the thread, the buffer, the flush interval and the stop handshake. RecordingWriter then keeps only what is its own in State: the file, the recording info, the monotonic start time, the zstd context, onEnd, and a failure string written on the writer thread. It starts the writer with a per-flush callback that calls WriteFrame and an end callback that closes the file and reports the failure. isOpen becomes writer_.running(), and the queue type stays std::vector<char> so the record format is unchanged.

HistoryStore moves onto the same writer, with a vector of std::function jobs and a zero interval, since the commit timer already paces the work. The destructor posts the close and then stops the writer, so the close has to be processed before the thread exits. Tests should pin down a few things. Chunks queued before Finish must still reach the file, and onEnd must fire exactly once with the failure text. A write error must stop further queueing. Jobs in the history store must run in the order they were posted.